The game's push buttons, including the OK button of its message box, use the system's themed button. That pulls in comctl32 and its theme, and those take about a fifth of the game's memory. The buttons should instead be flat, in the system colours, and drawn by the game itself.

Today the message box creates its OK button with BS_DEFPUSHBUTTON. Its window procedure handles WM_CLOSE and WM_GETOBJECT but has no WM_DRAWITEM case. The main window's buttons already use kButtonStyle, and its tooltip is the game's own Tooltip rather than the common controls' one. So the message box's OK button is what is left to load comctl32 and the theme. The shared header is getting an owner-draw style constant and a drawButton routine. So the message box's OK button should use that style, like the main window's buttons, and the box must answer WM_DRAWITEM by calling drawButton and returning TRUE. Otherwise an owner-drawn button is never painted. I could keep BS_DEFPUSHBUTTON for the box alone, but that leaves the themed code loaded anyway.

An owner-draw button loses the default-push look. Enter probably still needs to reach the OK button somehow, so that needs a look. The only owner-drawn control in the box is the button, so I don't check CtlType there. The main window, which also draws menus, does check it. A test should confirm that the OK button paints with its caption and focus frame, that it still closes the box, and that the message box alone does not load comctl32.